Filling a queue from a query result is slow and clumsy. Each fetched row goes through the queue's buffer: every column's text is assigned into the buffer, and then the whole buffer is added. The buffer's contents get overwritten along the way, and every row pays for a full record round trip. Readers should be able to add a row to the end of a queue one field at a time without involving the buffer. Code should also be able to copy an entry into another record of the queue's type without disturbing the buffer.

Today the fetch loop in ODBCQueryClass::FillQueue calls queue.SetText for each column and then queue.Add, so the buffer serves as a scratch record. That clobbers whatever the caller held there, and each value goes through the unpacked record before being packed into an entry. PackedRecord probably already knows how to build an entry. So I want a row builder on QueueBase. RowText gives the next field its text, assigned as SetText assigns it. AddRow appends the built entry, clears every field that was not given, and starts the next row. Texts past the last field are dropped. I'm not making FillQueue fill a temporary record and add it, because that still costs a full unpack and pack per row.

The added entry must become current, the same as with Add, so that a following PUT writes the buffer over it. Any order the queue claimed must also be forgotten. That shared bookkeeping belongs in a small helper, Added. Separately, entry() should be built on a new CopyEntry that unpacks into a caller's record of the queue's type. That record could be a file record laid out like the queue's. The copy must replace every field, so a shorter text overwrites a longer one.

The tests should pin down a few things. Rows end up in order, and fields that are not given read as blank or zero. A number given as "2.9" becomes 2, just as assignment would convert it. The buffer's NAME, N and TAG stay untouched. The pointer lands on the new row, and Put then overwrites that row. For CopyEntry, a 19-character name followed by "s" must leave exactly "s", and TAG must go from "long" to empty.